Drawing anti-aliased segments onto the chart's cache picture is slow. Every pixel a segment touches goes through the image's per-call scan-line lookup, which checks for sharing each time. Segments are among the hot paths of a chart repaint, and the rest of the renderer is moving to cheaper per-pixel writes. Make segment blending cheaper while keeping the exact same pixels, including segments whose clip reaches past the picture's edges.

Today BlendSegment takes the image and a clip rectangle. For every blended pixel the inner Blend helper calls img.scanLine(y). On a non-const QImage that call detaches or checks for sharing every time, which costs far more than the blend arithmetic. I want to take the bits pointer and bytesPerLine once per segment and hand Blend a small Pixels struct, so each pixel becomes plain pointer arithmetic. Keeping the pixels correct then rests entirely on the bounds check. With scanLine a bad row was caught by Qt only through a debug-build assertion; with raw bits an out-of-range y or x writes outside the buffer. So I intersect the caller's area with image.rect() before anything else and return early when that is empty. Clip.contains in Blend then keeps every write inside the image. Calling image.bits() also detaches once up front, which is the intended cost.

The renderer side is taking the same raw-pixel route for fills, strips and boxes, so this fits. A test should draw segments whose area extends beyond the image, or lies wholly outside it. It should check that no pixel outside the image is touched and that blended colours match the old output.